Every animation frame holds its picture through a pointer-like member that any code can dereference and write through. Copying a document or a frame therefore either duplicates whole bitmaps or leaves two frames aliasing the same pixels, so a change to one can silently show up in the other. Frame pictures should behave like values: cheap to copy, readable directly, and changed only through an explicit write. The web search command tests, like the rest of the suite, need to follow this change while checking exactly the same pixels, sizes and failure behaviour as before.

At the moment these tests reach a frame's picture with `Frames[i].B->Pixel`, `B->Width` and a dereference, `*Frames[0].B`. The dereference either copies the bitmap into `Before` or compares it in place with `==`. All of that assumes `B` is a pointer to a live `TBitmap32` owned by the frame. Once `B` becomes a value-like handle, none of those spellings compile.

Simple reads are the easy part. Pixel and size queries become calls on the handle itself, `B.Pixel(0, 0)` and `B.Width()`, so the insert, frame and open checks keep their expected values: `0xFF2040C0u` at the origin and a width of 6. Whole-bitmap work is harder. I do not want the handle to give out a plain reference to its bitmap, because that would bring back the unguarded aliasing this work is meant to remove. Anywhere a real `TBitmap32` is needed, I take `B.Copy()`. In `FailedPicturesLeaveTheDocumentAsItWas` this matters twice. The `Before` snapshot must be an independent bitmap, so that nothing done to the document later can reach it. The comparison inside the loop also takes a fresh copy of frame 0 and checks it against `Before` with `==`. A copy per comparison costs a little, but it is only a test.

The same pattern has to spread elsewhere. That includes the GIF load tests, the quality-save tests, the CLI text tests and the paste checks. Where a test writes to a frame, such as punching a transparent pixel, it should go through the handle's explicit modify call instead of writing through a pointer. Some call sites bind `const TBitmap32&` to the result of `Copy()`. That is fine, because lifetime extension keeps the temporary alive for the scope. It still reads oddly, so a plain value might be clearer.

The tests should keep pinning down the same behaviour. A placed picture lands in the appended frame with the right pixel, and the selection still floats. One undo removes the placement. Open produces a single-frame unnamed document of the right width. Every failed insert, frame or open leaves the frame count at 2, no selection, frame 0 equal to the snapshot, and the file name intact.